Every authenticated read that the network server serves costs extra round trips to PostgreSQL: the session is checked first, the connection is then bound to it, and only then does the query run. The server should be able to check a request's token, bind it and start the read-only work in one statement, while the restricted roles still cannot read the sessions table. Databases whose roles were installed by an earlier version must be refused at startup with a clear message telling the operator to run «tavrel-server --install-roles» again, not fail later on some request.

Today `install` creates one SECURITY DEFINER function, `tavrel_empresas()`, which finds the session by hashing the `tavrel.sesion` setting. Access to all public tables is revoked from the network roles, and they are granted only schema usage and execute on that function. So a restricted role cannot look up a token in TVL_SESION. The check has to go through the session store before the work, and `bindSession` has to set the setting. The daemon also keeps a `readerToken` to remember which session the reader connection is bound to. That means extra statements per request and extra state to keep in step.

I want the token checked in the request's own first statement. I will add a second definer function, `tavrel_sesion(token text)`. It returns the user and the last-use time for the session whose stored hash matches the sha256 of the token. It follows the same pattern as the existing function: STABLE, `ROWS 1`, a fixed search_path, execute revoked from PUBLIC and granted to each network role. It takes the token as an argument rather than reading the setting. Within a single SELECT list the evaluation order of `set_config` and the lookup is not something I want to rely on. Passing `:T` directly makes the lookup independent of whether the setting has been applied yet.

`sessionSelectList()` gives the database layer a select list. It has two scalar subqueries on the function, for COD_USUA and FEC_USO, plus `set_config('tavrel.sesion', :T, true)`. The transaction-local flag keeps the binding from outliving the transaction. On the Postgres dialect that list can share one statement with the setting that makes the transaction read only. An unknown token simply yields NULLs, and the caller's check on the row probably turns that into a refusal. The daemon then maps failures other than a lost connection that happen before the user is known back to a session denial, so an invalid token still gets a session error and not some other error.

Old installations lack the function. So `requireRestricted` asks `to_regprocedure('tavrel_sesion(text)') IS NULL` in the same query it already runs. If the function is missing, it throws a connection error naming the database and asking for `--install-roles` to be run again by the table owner. I put that test ahead of the superuser/owner test, which gets the more useful message. It is guarded by `q.next()`. The later test then uses `q.isValid()` so the cursor is not advanced twice, and a missing row still gives the original role error.

Elsewhere, the daemon gains a token-only access mode, the database gains a read prelude, and the dialect gains a combined read-only select. Tests should cover several cases. Starting against a database without the function must fail with the new message. A valid token on a token-checked route must return its rows. A bad or empty token must be refused as a session error. The setting must not persist into a later request on the same connection.